The kdx2xml command-line tool does not work properly on Windows. It uses setenv, which is unavailable there, to pass --decimal-separator to the library. When stdout is the destination, the XML bytes pass through text-mode translation, so LF becomes CR LF and the output differs from what a file write produces. When conversion fails without exception text, the reported error code should come from the platform's usual last-error mechanism. The tool needs to build and behave the same on Windows as it does on other platforms.

Today main sets KDX2XML_DECIMAL_SEPARATOR with setenv, which the library reads on its first call. The Windows CRT has no setenv, so on Windows I use _putenv_s, which takes the same name and value, and keep setenv elsewhere. I still have to confirm that the library's getenv sees the value written by _putenv_s. That probably holds when both share one CRT, but it needs a check. On the library side, EnvironmentDecimalSeparator now falls back to the Windows regional settings, but the environment variable still wins.

For the error path, the tool currently calls KDXGetLastError when GetLastExceptionText returns null. On Windows the library keeps its code in the thread's last-error slot. GetLastExceptionText guards that slot so the code survives the call. I read the code into a local right after InitKDX anyway: GetLastError on Windows, KDXGetLastError elsewhere. That way nothing done later in main can overwrite it before it is printed.

Writing to stdout on Windows goes through text mode, so every LF becomes CR LF. The file path presumably writes bytes as they are, so the two outputs differ. Before writing, I flush std::cout and switch the stdout descriptor to _O_BINARY with _setmode. The flush comes first because the mode change affects the descriptor underneath, and anything still buffered would be written in the wrong mode. I include windows.h with WIN32_LEAN_AND_MEAN and NOMINMAX so it does not pull in min/max macros that break std code. Tests should pin down three things. Output to stdout must match output to a file byte for byte, with no CR added. --decimal-separator must take effect on Windows. A failed conversion with no exception text must report a non-zero error code.